The forms tests work out the frames a wristband write should send with a helper that only knows one kind of write: pairing or keypad records, with the pairing list cleared first. Writes that carry only custom keys, or only the pager ID, begin and end differently, so the tests cannot say what those writes must send. The helper also fixes the stage order itself, so it can drift from the link's own order. The expected frames should follow the same path, chosen from the image's counts, that the link takes for every kind of write.

Today `framesOfImage` always starts with the pairing clear frame (0xA5 0x10 0x00 0x00 0xB5). It then lists glyph and text pairings, label glyph blocks, keypad records, the pager ID, custom keys, key glyph blocks and, when a name field is given, the staff name and its glyph blocks. It ends with `checkFramesOfImage`. That check helper always reads one slot past each pairing list unless the list is full. The comment says it is for "one write with pairing or keypad records", and that holds. A custom-keys-only write starts with the custom key clear instead. The helper also sends key glyph blocks whenever `KeyGlyphBlocks` is set, even with no custom keys.

The cause is that the helper hardcodes the pairing path while the link chooses its path from the image. `StartImageWrite` is moving to build a `datalink::WritePath` from `writeCountsOf(d)` and to keep it with the check plan. So the test can ask the same function for the path instead of keeping its own copy of the decision. I could add branches to the helper for the custom-keys and pager-ID cases, but that would be a second copy of the rule that `writePathOf` already holds, and it would drift the next time the rule changes. Walking `path.stages` and mapping each stage to its frames keeps the order and the choice of stages with the link. What each stage carries is still written out in the test, and that is the part worth checking on its own.

So I split the work into `appendFramesOf(stage, ...)`, one case per stage command. The case bodies keep the current bytes: records indexed by slot, glyph blocks of 256 bytes indexed by block, a key value of 0 sent as 0xFE, and the staff glyphs written for at least block 0. The custom key clear gets its own frame (0xA5 0x20 0x00 0x00 0xC5). Any stage with no case hits `ADD_FAILURE`, so a stage added to the path later makes the expecting test fail loudly instead of silently expecting nothing. The check requests become cases too, with a small `checkRequest` builder.

There are edge cases to get right. Key glyph blocks follow only when `CustomKeyCount > 0`. The staff name and staff glyph stages may both be on the path, but they add frames only when a name field is passed, which matches the old `if (staffNameField)`. The extra pairing slot past a list is read only when the path passes `CmdClearPairing` and the list is not full (`filled < listSlots`). Otherwise the check reads only the filled slots. That is why `checkedPairingSlots` takes the path. Whether the pairing check stages can appear on a path without the pairing clear is probably ruled out by `writePathOf`, but the condition covers it either way.

Other code moves with this. The data link tests now start writes through `StartImageWrite()` instead of setting `NextCommand`, and they expect check frames on the custom-keys-only path as well. The fuzz target describes the same path-driven rule. The test support header needs `bandcfg/link/write_path.h`. Forms tests that use `framesOfImage` for pairing images should expect the same frames as before. I should still look for any caller that relied on key glyph blocks being expected without custom keys.

The tests should pin down a forms-level write of each path kind. With pairing or keypad records, the sequence starts with the pairing clear and ends with the check, including the slot past each non-full list. With custom keys only, it starts with the key clear, sends the keys, the key glyphs and one 0x22 read per key. With neither, it sends the pager ID, with the staff name frames and at least one staff glyph block when a name is written.